When I run the disassembler with /t, it always applies everything it has. It follows the direct flow, runs the idiom recognisers (vectors, tables, inline data and the like), and runs the code model on bytes that no flow reaches. I cannot see what each of those adds to the result. I want a command-line option, --trace-layers, that takes a comma-separated subset of flow, idioms and model. The direct flow is always required. All layers stay on by default. A bad list should be refused with a clear message, and so should using the option without /t.

The option table now reads flag arguments through small take functions such as takeBudget, which stores the value in RunOptions and advances `next`. The new option fits that pattern. The trace side is becoming layer-aware: TraceLayer bits on traceFlow, and layerOf for filtering recognisers. So the parser only has to produce a bit mask in RunOptions::traceLayers. It should also set layersChosen, so the argument check can refuse --trace-layers when /t is absent.

I'll keep a small table mapping names to bits, with "flow" mapped to 0 because the direct flow is never optional. The parser splits the text on commas, using std::min of find and size so the last piece ends at the string's end. Each piece must match a table name. Unknown names, empty pieces (a leading, trailing or doubled comma) and an empty or missing argument all count as unknown. "flow" has to appear somewhere in the list, even though it sets no bit. Either failure sets o.refusal with one message naming the accepted values. It returns without advancing `next`, as takeBudget does on bad input. I set layersChosen before validating, so a bad list still marks the option as used. That probably doesn't matter, since the refusal wins anyway.

The row uses "LIST" as its operand kind. The test helper that fills in operands needs a LIST case ("flow,idioms"), otherwise the generic option test would pass nothing. I also need `<algorithm>` for std::min. Tests should cover these cases: "flow" alone yields 0, "flow,idioms,model" yields ALL_TRACE_LAYERS, and order doesn't matter. Also "idioms" without flow, an unknown name, a trailing comma and a missing argument should all be refused, as should --trace-layers without /t.